Asynchronous buffer loading in the sound engine is currently a large anonymous closure inside loadBuffersAsynchronously. Because it is inline, the loading job cannot be tested or reused on its own. The job should become a standalone unit of work. Observable behaviour must not change: progress reporting, the completion notification, and the buffers that get loaded all stay as they are.

Right now loadBuffersAsynchronously takes _asynchLock, resets _asynchLoadProgress to 0, and queues a lambda on _loadQueue. That lambda captures `this` and a copy of the requests. It resets progress again, then calls loadBuffer for each request and adds a step of 1/size to the progress after each one, using 0 as the step when the list is empty. At the end it forces progress to 1.0 and posts kAudioN_AsynchLoadComplete. The comment says the engine waits for the queue before it is destroyed, so a raw `this` is acceptable.

I will move this body into a small loader object with a main() method. It is built from the requests and the engine pointer and held in a shared_ptr, so the queued closure stays cheap to copy and keeps the loader alive until it has run. Keeping the engine pointer still depends on that same wait-before-destroy guarantee. The loader must reproduce the progress arithmetic exactly, including the empty-list case. It also has to reach loadBuffer and the progress atomic, which will probably need accessors or friendship. I will include the new header and <memory>, and drop <cmath> once I confirm nothing else in the file uses it. Tests should check that progress starts at 0 and ends at exactly 1.0, that every request is loaded, that the notification is posted once, and that an empty request list completes cleanly.